The script-process tests are fragile when a server stop or export goes wrong. In the test where a stopped or killed server must leave no export files, a server that fails to exit makes the test abort without joining the export request thread, which probably takes the whole test binary down. The wait for an export to reach its encoder may be too short on a slow machine, and when it fails it gives no clue why. Checking hidden export files also seems to break when the exports directory does not exist yet. Failures should be clear and contained, and the long lines should be wrapped.

Today `hidden_exports()` passes `root / "proj" / "exports"` straight to `qm_test::files_in` and keeps each name that `qm_test::is_hidden_replacement` accepts. Nothing makes sure that directory exists. The helper runs inside a polling `eventually` while an export is starting, and again after the server ends. So it can easily run before the server has made the directory, or after cleanup has removed it. I still need to look at how `files_in` handles a missing path, but it probably throws or fails. A missing directory simply means there are no hidden exports, so I will return the empty set early when `fs::is_directory` is false. That way the helper answers the question it is asked instead of failing.

The more serious problem is in the stopped-server test. It calls `ASSERT_TRUE(server->wait_exit(...).has_value())` and only then `exporting.join()`. An ASSERT that fails returns from the enclosing function, so the `std::thread` is destroyed while still joinable, and that calls `std::terminate`. A single server that will not stop would then kill the whole run instead of reporting one failure. The other test, `NothingAScriptStartsOutlivesTheServerHoweverItEnds`, already does this in the right order: it stores the result, joins, then asserts. I will use the same order here, with a local `ended`. I will also rename `status` to `ended` in the other test so the two read alike, and give both the same message, "the server did not end". Joining first is fine because the post thread ends once the server is gone, whether it ended well or not.

Next is the wait in `export_under_way`. It waits until a hidden export file exists and the ffmpeg pid file has appeared. That depends on a scene run, the start of a video export, and the encoder actually starting. On a loaded machine the default `eventually` timeout may not be enough. I will pass `std::chrono::seconds(60)` explicitly, the same scale as the `wait_exit` and `wait_until_ended` limits nearby. When it still fails, "the export did not reach its encoder" alone gives nothing to go on. Adding `server->out()` to the message shows what the server printed, which is where an export error would show up.

One edge case to keep in mind: the lambda reads the encoder's pid with `std::stol("0" + ...)`. If the wait fails, it carries on with a possibly empty file and gets pid 0, because EXPECT does not return. That behaviour stays as it is. The goal here is only a clearer failure message, not different control flow.

The rest is reflowing lines that are over the width limit: the `say` selection in `leaving_script`, the raw-string concatenation after it, the export-pdf `post` call, and the `wait_until_ended` loop. Other test files get the same wrapping for their long EXPECTs and initialiser lists. None of these edits should change behaviour, so I will keep the string contents exactly the same.

The tests themselves are what needs checking. The stopped and killed server runs should still pass. Their `hidden_exports()` checks should return an empty set whether the exports directory was cleaned out or never created. A server that hangs should now give a normal gtest failure that names the cause, not an abort.